When the creator closes its own peer connection but stays on the bus, the agent notices only by polling its state every 250 ms. It should instead react as soon as the connection closes, ending the task just as when the creator leaves the bus.

Today MeasureExport offers PeerLost(), which is true when the link is up and the peer connection no longer reports isConnected(). runTask polls it from a QTimer every 250 ms and calls leave() when it turns true. That adds delay, keeps a timer running for the whole task, and is a less direct way to learn of the close than the Disconnected signal on the local path and interface that the connection itself sends. So in onLinked I connect that signal on the peer connection to a private slot, peerDisconnected. The slot calls a new onPeerLost callback, which runTask sets to leave. I use std::exchange to clear the callback before calling it. That way it fires at most once even if the signal comes again, and it does nothing if nothing is set.

The test that links its own connection now drops the explicit Terminate. It closes the "own" connection while the creator stays on the bus, and expects the agent to vanish within 5000 ms. That pins down the close-without-leaving path.